The thermofluids solver misjudges a set of extreme inputs. Where forms cancel their digits, nRT or m c leaves the float range, a cubic's float root comes out negative, a value lies a fraction of an ulp outside the float range, or two equal radii or temperatures make a ratio degenerate, it sometimes refuses a value that exists, reports one that does not, or names a lost zero as computed. Each of these cases should be told correctly: solved with the right value (exactly zero where the answer is zero), or refused where no value exists.

The table-driven test in InputRanges.WhatThePreciseStepSaysItShows runs each case through vo::solve on the thermofluids pack. It checks the outcome and the message. For solved cases it requires the value to match within a relative 1e-12. Its comment block lists what the precise step is meant to show. The remaining extreme inputs I have found behave badly: cylinder and sphere conduction with r1 = r2 or T1 = T2, the radiation coefficient's cubic, isothermal work and incompressible entropy where nRT or m c overflow, and results that sit just past the smallest normal or largest finite double.

In solve_relation the re-check uses the float residual first. If that fails, it uses precise_relation_check or precise_root_between over v ± w. A zero that stands for a lost value can then be named as a computed value that fails the check. The reliance on the float residual also rejects values whose root was already shown in exact arithmetic. I am letting found.shown pass the value directly. I am requiring v != 0 before a bracketing root counts. When the value only "holds" precisely with no sign change, I treat it as a cancellation by making its lost bound infinite. An unchecked zero standing for lost digits now goes on to the lost-value refusal instead of explain_failed_check. On the engine side, exact_constants and root_width decide how tightly a root must be bracketed. Forms with float-rounded constants get 2^-40, and exact ones get none. I prefer tightening the judgment over widening the test tolerance, because widening it would hide the 21 % cubic error the old comment recalls.

The edge cases shape the new rows. Exact zeros matter: dS at T1 = T2 = 1e-323, and newton_cooling at Ts = Tinf where h A overflows. A ratio test like a/c ≈ 1 is meaningless for these. So the loop gains a branch that checks exact equality to 0.0 when the expected value is zero. The old branch becomes the else, with its comment reworded. Degenerate geometry matters too. Sphere r1 with T1 = T2 and q ≠ 0 must be refused even though r2 is the smallest normal. The cylinder with ln(r2/r1) ≈ -1.671e-460 must solve to the r1 that rounds to r2, where the float relation would divide by ln 1.

Range ends get their own rows. Blasius' Re, the sphere's r2 and the ideal gas' T1 land a fraction of an ulp below the smallest normal. They should come back as that float, within bound, and not as a size beyond the range. The two flat-plate Rex cases exceed the largest double by 0.76 and 1.69 ulp. Their expected value is max, since Rex itself rounds past it. For these rows, exact-equality checking would be too strict. The 1e-12 ratio works because max divided by max is 1.

Two cases must stay refusals with no value. One is the cylinder's T1 with r1 = r2. The other is the fin's h where q < 0 and Tb sits two ulps above Tinf. I am adding expr-level tests alongside: 1/u − 1/v at u = v must cancel to exactly zero, so its reciprocal is undefined; a cancelling denominator must give exactly v with bound zero; and unequal u, v must not cancel. I also still need to check how a lost value refused outside the range is reported, which is the new lost_outside list.

The comment above the test grows to list the new expected values in the same style. That includes the spherical shell cases where a form's digits cancel, the cubic whose float forms give a negative non-root, and the range-end floats. The comment should still read as a statement of what the precise step shows.